An invite's state is stored and compared as a free-form string. Today that means "sent", "claimed" or "canceled". Nothing stops a typo, a differently cased value or an unknown word from reaching the state, either in code or in the sharing file read from disk. A damaged file with an invite state such as "open" or "Sent" is accepted without complaint. The state should be one of a fixed set of values known to the compiler. The text form for saving and reading should stay as it is, and the sharing file should refuse any invite state it does not recognise.

Right now `Invite::State` is a string, and the helpers in this revoke test file pass literals like "claimed", "sent" and "canceled" into it. The `invite` helper takes `const char* state`. The assertions compare `inv("iB2").State` against "sent" or "canceled". The claim, invite, sharing-state and front-door tests build and check invites the same way. Because the field is only a string, a misspelling such as "cancelled" would compile and then quietly fail to match. Reading a sharing file would likewise keep whatever state string it held.

I want a closed enumeration, `inviteState`, with the values sent, claimed, canceled and expired. Expired belongs to the known set even though these tests never set it. Text conversion should sit in one place, as a pair: `inviteStateText` for writing and `parseInviteState` for reading. The parser returns an optional, so unknown text becomes "no value" rather than a default. I considered keeping the string and validating it at load time. That would still leave every comparison in the code open to typos. With an enum, the compiler checks every use, and the JSON layer is the only place the words appear.

Parsing should be exact. The empty string, "Sent", "SENT", "cancelled", "open" and "claimed " with a trailing space must all be rejected. That keeps the on-disk format identical to today for the four known words. It means no case folding and no trimming. When a sharing file holds an unknown state, the error should name the value and the field, for example `json: unknown value "open" for field invites.state`. A number there is a type error instead: `json: cannot unmarshal number 1 into field invites.state of type string`. Feedback's role field is getting the same treatment, so "admin" and "Owner" are refused with the matching message. The decoding path for enums should probably be shared between the two fields.

Beyond the struct and the JSON code, every place that reads or writes `State` has to change. That includes claiming, which moves a review invite from sent to claimed only at the tenth device. It also includes cancelling and revoking, which set canceled, and the queries that treat closed invites as nobody. I still need to check whether the API answers, such as `revokeJSON` and the canceled-invite objects, serialise the state through the text helper. They should, so that clients keep seeing the same words. Anywhere that compared against a literal becomes a comparison against the enum value.

In this file the change is mechanical. The `invite` helper's parameter becomes `inviteState`, and the fixture setup uses `inviteState::claimed` and `inviteState::sent`. The expectations in the by-person, by-device and by-invite-ID cases compare against `inviteState::sent` or `inviteState::canceled`. The before-any-sync guest list builds its invites with the enum too. The other test files get the same substitution, including the ternary in the review-invite test. The ternary still works because both branches are now the same enum type.

The tests should pin down three things. First, a round trip for each of the four known states through both helpers. Second, rejection of each near-miss spelling, so nobody later adds lenient matching by accident. Third, the damaged-file cases with their exact messages, so an unknown state stops the load instead of becoming some default. The existing revoke, claim and cancel assertions then confirm that behaviour is unchanged apart from the type.